The test that extracts a player from a disk image and compares the result against extraction from the real drive only uses tracks that need no tag rewriting. Rated MP3s are the case where the output is built rather than copied: the rating lands in existing ID3 padding or in a freshly written tag, and then the whole audio is copied behind it. We want the image path checked on that case too, with large files, so that a rated MP3 extracted from an image comes out byte for byte the same as one extracted from the drive.

Today APlayerInADiskImageLoadsAndExtractsAsFromItsDrive loads three tracks: a plain MP3, a Russian-titled m4a and a missing one. It extracts them from the drive, snapshots the output with FilesIn, builds an image with ImagePlayer, reopens the player through ID_FILE_OPEN_IMAGE, extracts everything again and expects the two output sets to be equal. None of those tracks carries a rating, and ratings are not switched on. So the path where extraction writes FMPS_Rating into an MP3 and streams the remaining audio behind it never reads from an image. That streaming is where a second data source is most likely to behave differently, for example in chunked reads or offsets past the first block.

RatedMp3sAreCopiedWholeBehindTheirNewTags already builds such files. It pads each track with frames from untagged.mp3 until it reaches 2.5 MiB, which is the bound (size_t{5} << 19). Rather than copy that loop, I'll pull it into a small helper, LongMp3. It takes a starting byte string and appends the untagged.mp3 frames until the size reaches that bound. The rated test then gets simpler: the first track starts empty and the others start from id3v23-padded.mp3, which is what it did before, since the first track's Bytes were never set and the other two were set to padded. The rating assignments there stay the same.

In the image test I'll add two tracks under F03. BARE.mp3 is built by LongMp3 from an empty start, so it has no tag, and it gets rating 60. PADDED.mp3 is built by LongMp3 from the padded fixture, so its padding can take the rating, and it gets rating 100. I set WriteRatings to "1" before LoadPlayer. The tracks vector stops being const so Bytes and Rating can be set after it is built.

A byte-for-byte comparison alone would pass if ratings were silently dropped on both paths. So right after the drive extraction I check that Untagged.mp3 contains "FMPS_Rating", a NUL, then "0.6", and that Padded.mp3 contains the same with "1.0". That follows the 60 → 0.6 and 100 → 1.0 mapping the rated test probably relies on. The expected file names assume the output is named after the title, as the existing fromDrive.at lookups imply. The later equality with the image output then carries those ratings over. Building the data-pair loop with std::pair(L"Untagged.mp3", "0.6") followed by a braced pair should deduce const wchar_t*/const char* for both.

Other counts in the test have to move from 3 to 5: the list-view item count after opening the image, the status text "Loaded total 5 song(s)", and the count that stays unchanged after the refused open of a non-player image. The missing track is still the third entry, so the failure-text comparison between drive and image should be unaffected. However, I'll check that the FailureTexts expectations don't depend on the track count.

Because of the 2.5 MiB files, ImagePlayer has to build a larger volume. It's worth checking that its size arithmetic covers five tracks of this size, since I'm inferring it sizes from content. What the test pins down is that ratings really are written, both into padding and as a new tag, and that an image yields identical bytes for files large enough to need more than one read.